Source files across the project don't follow one consistent layout. Single-line function bodies and loop or if bodies sit on the same line as their header, lines run past the column limit, and include order varies. Bring this Base64 test file, and the others, into one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the helper `Reference` wraps `EVP_EncodeBlock` in a call whose arguments run past the column limit. `DesignedLength` keeps its whole body on the same line as its signature. The random-fill loop in the `MatchesIndependentEncoderAndLengthFormula` test puts its body on the loop line. I will reflow all of these. The call moves onto its own line after `int n =`. The length function gets a braced multi-line body. The loop body drops to an indented next line. Doing this by hand is error-prone, so the reformat should come from the formatter's fixed rules, not from edits chosen one at a time. The same rules will also catch the zip writer, the HTTP tests, the multipart uploader and the ini parser, which share these patterns, and the multipart uploader's include order.

Nothing semantic may move. The expressions must stay token-for-token identical. That includes the `(n - 1) / 57` line-break term in `DesignedLength` and the `static_cast<size_t>(n)` resize. No new test is needed. The existing Base64 test, comparing against OpenSSL and the designed length up to n < 400, should pass unchanged and shows that the output is the same.